The usage report's check for JSON string tokens accepts \u escapes for lone surrogate code units (D800–DFFF). JSON readers refuse such a string on its own, so an accepted token can make the report unreadable downstream. Those escapes should be rejected, since an address never needs one.

Today IsJsonStringToken walks the token and, on a backslash followed by 'u', checks that the next four characters are hex digits with IsHex. Then it skips them. It never looks at what number those digits spell. So a token carrying an escape in the surrogate range passes as valid. That escape stands for half a character, and JSON readers reject it when it stands alone. An address never needs such an escape, so the simplest fix is to refuse any escape in D800–DFFF outright. I will not try to accept properly paired high and low escapes.

Once the four hex digits are confirmed, I parse them with strtoul in base 16, which needs cstdlib, and return false if the value falls in that range. Tests should pin down that D7FF and E000 are still accepted, that D800, DBFF, DC00 and DFFF are rejected, and that lowercase hex digits such as \udfff are rejected too.